The rewrite command of zentadial-cli always writes the scenario's "Date MJD" line in UTC. The simulator's clock runs in TDB, and some users also want the "sim-now" figure (UTC + 66.184 s). Today a rewritten scenario therefore starts a minute or so off from the date the user meant, unless the offset is worked out by hand. Rewrite should accept the same choice of time scale as convert. The written MJD should be in that scale, --mjd should be read in it, and the comment should say which scale the figure is in. Any caveat about the figure, such as an assumed leap-second count, should be reported.

At present runRewrite parses the date form and builds a RewriteDateChoice from --date, --mjd, --now and --zone. It then asks rewriteDate for the line to write, so the MJD is always UTC. Convert is getting a --scale option through the shared helpers. addDateOptions now registers "scale", scaleOption turns the text into a TimeScale (UTC when absent, a usage error when it names no scale), and reportNotes prints describeNotes on standard error. Rewrite already calls addDateOptions, so it probably accepts --scale on the command line already but does nothing with it. That is the gap to close.

The scale belongs in RewriteDateChoice, next to the other date inputs, rather than being applied to the text later. Only rewriteDate knows whether the user gave --mjd, which must then be read in the chosen scale, or a date or --now, which must be converted into it. It is also where the comment gets its ", MJD in TDB" suffix. So I add the scale as a field, check it right after the form so a bad scale exits with status 2 like any other wrong call, and pass *scale in. The date result probably needs a notes() accessor, which still needs a look in the rewrite core. I call reportNotes once after the summary, because one date serves every file and the note should not repeat per file. The usage line and kMore text need updating too.

Tests should fix the TDB and sim-now MJDs for 12/9/2026 12:00:00 PM and the comment text for each scale. They should check that a note such as "no leap second after 2016" appears only for tdb and that utc is unchanged. An unknown scale should give exit status 2.